Operators see cut text on several model pages. Long combo items such as code page names, "H26U5/H26UBTDM5/H29U5/H29UBTDM" and "Using the printer serial number" show truncated when the combo is closed. Items ending in a full-width bracket like "12×24（雅黑）" lose their last glyph. A full MAC address in the Special page's edit scrolls out of sight. On the smallest production screen, 1366 x 768, some pages may also scroll sideways. Every combo and edit should show its longest value whole in both languages, and no page should need horizontal scrolling on that screen. A taller page may still scroll down.

Right now CModelPage::CreateControl measures each combo's widest item by advance. If that is more than 16 average characters (kLongComboChars), it calls SetWidthFromItems(16). CPageCombo then behaves like QComboBox's AdjustToMinimumContentsLengthWithIcon, so long lists like code pages are deliberately cut when the combo is closed. Shorter lists are sized from the widest item's boundingRect. That is ink width only. A text whose advance reaches past its ink, such as a trailing full-width bracket, gets a combo a few pixels too narrow and loses its last glyph. The MAC edits share the sizing of the other edits, and that is evidently too narrow for "19:2D:96:31:CF:B1".

The cut-at-16 rule was a choice to keep pages narrow, but operators need to read the whole code page name. So I'm dropping the cut entirely. SetWidthFromItems takes no argument; it marks the combo as fitted to its items and starts watching its model if it isn't already. ItemsSizeHint uses the wider of boundingRect and horizontalAdvance for each item. With the cut gone, the icon-room branch and the icon-height adjustment go away. An empty combo keeps its default of 7 'x' widths. For the MAC edit, a new frame::FitWholeMacAddress fixes the width to the advance of "DD:DD:DD:DD:DD:DD" plus 16 pixels, and never below the edit's existing minimum width. I still need to call it from the Special page's MAC edits.

Wider combos can make pages wider, so the layout test has to be reframed. The old test held natural size to 1600 x 1000. Height no longer matters, because tall pages scroll vertically, so I'm keeping only the 1600 width check for a large screen. I'm adding a real check for the smallest line screen. That test builds CKestrixDlg with SetAvailableGeometry(1366 x 768), shows it (a hidden scroll area doesn't update its scroll bars), and walks every tree item that has a page. For each one it asserts that m_pageArea's horizontal scroll bar maximum is 0. It also expects 51 pages per language, so a missed page can't pass silently. This probably needs test access to m_tree, m_pageArea and PageOf; I'll have to check what CKestrixDlg exposes.

The second new test pins the cases operators reported, by class name, language and control id. Each case asserts the control is visible and uncut. For edits it types the value in first. It then sweeps every visible combo and edit on every page. The cut check for non-editable combos compares width against the style's sizeFromContents, using the same advance-or-ink measure. For a line edit it takes SE_LineEditContents, less the text margins, the line edit's 2-pixel margin on each side and 1 pixel for the cursor. It skips the line edit inside an editable combo.

Which value to test an edit with is the edge case. A line edit may hold nothing yet. So when there is a QIntValidator I use its top. When there is a "[0-9]*" regex validator and maxLength is at most 32, I use a run of that many digits; the 32 cap stays clear of the default 32767 maxLength. Otherwise I use the current text, and whichever is longer wins.

The PageCombo unit test also needs updating. Its reference no longer has a cut mode. The expected hints become Qt's AdjustToContents hints, widened by how far the widest drawn width exceeds the widest ink. I'm adding a full-width bracket case, and the code-page case becomes "long items", now expected at full width.